The test helpers are split awkwardly. The events test pulls its database fixture, test keys and setup from one header and namespace. Other tests repeat the same chores, such as the ODBC test keeping its own copy of the template-copying routine. The test setup should live in one shared place with consistent naming, so every test and the benchmark prepare their environment the same way.

The events test includes a single helper header, imports its namespace, builds a baseDatosPrueba for each test, and calls fijarClavesPrueba in initTestCase. It already reaches into the pruebas namespace for tipoInstalacionPrueba, esTipoServidor and prepararOdbc. So there are two helper namespaces for one purpose, and the fixture class name is the odd one out. The shared environment setup is turning into a bool-returning prepararEntorno in pruebas that sets the test keys and test mode once. I will drop the old header, include the database fixture and environment headers, switch to using namespace pruebas, and rename the fixture type to BaseDatosPrueba.

The test's logic stays as it is. Only the setup wiring moves: initTestCase verifies prepararEntorno, and init verifies that the fresh base is valid. The other tests and the benchmark need the same migration. mujerCompleta probably gains an index argument, and its callers elsewhere have to follow. The events suite should still pass unchanged on both local and server installations.